On high-density displays the skinned combo box looks blurry. Its edge pieces and the borders of its drop-down list are loaded at normal density and then stretched, while the skinned buttons next to it already draw sharply. Moving the window to a screen with a different scale factor also leaves the artwork at whatever density it first had. The combo box and its list should draw their skin art crisply at the density of the screen they are on, and should stay crisp after moving between screens. Logical sizes, text indent and layout must not change.

Today the combo box loads every skin bitmap through a local helper, Load(id). It calls CSkinBitmaps::Get(id) with no density at all, so m_left, m_right and m_middle are plain 1x QImages. paintEvent draws them into logical rectangles, so on a 2x screen Qt blows them up and they come out soft. The list borders take the same path in SetListBitmaps and are handed straight to m_list->SetBorders, so the popup has the same problem. The button file already had a Load(id, ratio) that passed devicePixelRatioF() to CSkinBitmaps::Get, so the skin can supply finer images. The combo box just never asks for them.

The obvious fix is to copy that button helper and pass devicePixelRatioF() when the bitmaps are set. I don't want to stop there. The ratio at set time is frozen into the image, so dragging the window to another screen leaves stale artwork. The button has the same weakness, so I'm moving both onto a small holder, CSkinImage. It remembers the id and hands out the image for a requested ratio through At(ratio), keeps the last one made through Held(), and reports logical IsNull, Width, Height and Size. With that in place, paintEvent can ask for m_left.At(devicePixelRatioF()) on every paint and get the right density without reloading by hand.

Sizes have to stay logical. leftW, rightW and the heights feed the draw rectangles, TextRoom and the list's text indent. If I read pixel widths from a 2x QImage, everything would double. So all of these move to the holder's Width() and Height(), and the existing defaults stay as they are: 1 and 20 for missing edges, the widget height for missing heights, and skin::kButtonFace fill for a null part. An id of 0 must still give a null image, as the old helper did, so the fallbacks keep working.

Two things still need the density to be current. First, a screen change doesn't repaint by itself, so I override event() to call update() on QEvent::ScreenChangeInternal and let the next paint build the images for the new ratio. Second, the popup list is its own top-level window and may not share the combo's ratio at the moment it opens. So I keep the four list borders as separate members. SetListBitmaps passes the held images so the list has something before it opens. showPopup then re-sends At(m_list->devicePixelRatioF()) after QComboBox::showPopup(), once the list sits on its screen. sharedIndent is still computed from the logical left width.

Elsewhere, the header gains the SkinImage.h include, the event override and the new members. The button gets the same treatment: CurrentImage resolves At(ratio), sizeHint uses the logical Size(), and it gets its own screen-change update. The slider moves to the holder too, with a prepare hook so its transparent-colour masking is redone for each density. I'll add LeftImage() and RightImage() accessors that return the held images so tests can inspect what was drawn.

A test should set edge bitmaps on a combo and check that the left image's devicePixelRatio matches the widget's. It should confirm that TextRoom and the text indent come out the same at 1x and 2x, and that a zero id still takes the fallback width. Where the platform allows, it should move the widget to a screen with a different ratio or fake that, paint, and check that the held image now carries the new ratio. For the popup, it should open the list and check that its borders match the list's own ratio.